The projector output window sometimes stays blank or shows stale content after the window system re-exposes it at the same size, for example after being covered or restored, because no new frame is drawn. Meanwhile, re-sending identical mesh inputs triggers a needless redraw and swap. Every expose should produce a frame, and unchanged inputs should draw nothing.

Today `setSurface` returns early when the pixel size and exposed flag match what the mailbox already holds. A repeat expose at the same size therefore never sets `frameWanted`, even though the window system may have thrown away what was on screen. I drop that early return so every call stores the size and flag and asks for a frame. I also update the header comment to say an exposed surface is drawn again. The opposite problem is in `run()`. Whenever the thread wakes, it makes the context current and draws, whatever woke it. That includes inputs handed over again with no real change.

I track a local `wanted` flag. It is true on the first frame or when `frameWanted` was set. It also becomes true when `renderer.update` reports that the new inputs actually differ. Only then do I make the context current, draw and swap. That means update runs before `makeCurrent`, so I need to confirm it does no GL work and that it really reports a change. A test should count `m_swaps`: a repeated same-size expose adds a swap, and setting identical inputs adds none.